The dialogs build most of their controls by hand. Each one is a bare `new` of a Qt widget, followed by a separate `setObjectName` call and whatever configuration that control needs, such as a header-less tree or a buddied caption. The same few lines recur in every form, and they drift: one spot forgets the object name, and another builds a list slightly differently. Tests find controls by object name, so a missing name breaks them silently. I want every common control a dialog uses to be made one consistent way. Each should be named the same way and configured the same way, so that forms read as a description of the dialog rather than as boilerplate.

The shared dialog kit covers only a few pieces. It has `button`, which leaves Enter to the dialog's default button, and `focusButton`, which calls `button` and then sets `setAutoDefault(true)`. It also has a three-argument `label` overload that sets a buddy, plus line edits, drop-down lists and the labelled-row helpers. Everything else is built inline. Tabs, plain panels, group boxes, radio buttons, plain-text boxes, list widgets and tree widgets are created in each form with `new` and then a `setObjectName` call. The group-properties dialog and the report-parameters dialogs do this repeatedly. The parameters dialog even defines its own lambda that re-creates a push button with auto-default off, which is exactly what `button` already does.

I plan to add one small constructor per control kind and have all of them go through a single private helper. The helper sets the object name from Latin-1 only when a name is given. Frames and panels often need no name because no test looks for them, so `frame` and `gridFrame` take a default null name, and `panel` accepts a null one. `panel` also takes an optional layout, because a tab page is sometimes laid out by its caller. Trees come in two shapes. `listView` is a header-hidden, undecorated multi-column list. `headedList` has labelled headers and no root decoration. `gridFrame` returns both the group box and a grid layout, because almost every frame is filled through a grid.

I also want to rename two helpers. The name `focusButton` does not say what the button is, so it becomes `commandButton`, and its behaviour changes. It no longer goes through `button` or turns on auto-default. It just makes a plain named `QPushButton`, which is how Qt makes one in a dialog. The header comment still says Enter presses it while it has the focus. I need to confirm that a QPushButton inside a QDialog really becomes auto-default by itself. The three-argument `label` overload is easy to confuse with the two-argument form, so it becomes `buddyLabel`, with the buddy before the parent. Every call site of the old names has to move. I need to grep for `focusButton` and the three-argument `label` and update them.

Tests should check that each constructor sets the expected object name, and that it leaves the name empty when passed null. They should check that `listView` and `headedList` produce the stated column count, header visibility and root decoration. They should check that `buddyLabel`'s buddy is set, and that `commandButton` behaves as auto-default inside a dialog. Existing dialog tests that find controls by name should keep passing unchanged.